When a teacher pastes pictures into the rich-text document editor, the saved document does not reliably carry them the way the student's page shows them. Photographs from a web page need to be saved whole. A JPEG or PNG pasted from a local page should keep its own file bytes. The editor also happily opens or saves documents larger than the player will show. It should refuse such documents, tell the teacher, and leave the current document and file untouched.

Right now `CaixaTexto` is a plain `QTextEdit` with a margin helper, so a paste goes in exactly as `QTextEdit` builds it. A picture from a local page's JPEG or PNG then becomes an `<img>` that names the file and holds no bytes of its own. The writer has to re-encode whatever image it finds. `LoadDocument` returns nothing and reads any file through `LeArquivo`. Save has no check on size either, so a document bigger than `files::kMaiorDocumento` can be written that the player will not show.

I'll override `insertFromMimeData` in `CaixaTexto`. It lets the base class insert the paste first, then walks the fragments that were just inserted. Local-file images with no stored data get the file's bytes, provided they start like a JPEG or PNG. This happens inside `joinPreviousEditBlock`, so one undo removes the paste and the bytes together. I prefer this to rewriting the MIME data before the paste, because it keeps Qt's own handling of the HTML. A file over the limit keeps no bytes. Pictures without bytes, like web photos, fall to the writer, which probably encodes them as JPEG.

For reading, I'll add `LeDocumento`, which returns false and reads nothing when the file is too large. `LoadDocument` then returns bool: it tells the teacher and leaves the document alone. FileSave and FileSaveAs must also refuse an oversized document, report it, and keep the name unchanged. The test should paste two 12-megapixel web photos and one local JPEG, save, and show the result in `TfrmRTF`. It should check that both photos come through whole and that the file's JPEG bytes are unchanged.